Several tests check that a permission refusal really happens. Because root may open or write anything, each one forks a child, drops to the nobody user and reports back through the exit status. That fork, setuid and waitpid boilerplate is copied into each of these tests. It should live in one shared test helper, so the file-permission test reads as the single check it makes and any fix to the privilege drop lands in one place.

Right now the test aFileWeMayNotWriteIsNotReplacedEvenInAFolderWeMay forks by hand. In the child, if geteuid is 0 it calls setgid and setuid to 65534 and exits with 2 on failure. It then opens kept.txt through CFile and exits 0 only if the open fails with EACCES. The parent waits with waitpid, asserts WIFEXITED and expects status 0. The serial port test has a near copy of this, and it also has its own InChildProcess pipe helper, used by a test that makes the same nobody switch inline. I want one support header, support/Unprivileged.h, that both test files include. It offers HoldsAsUnprivilegedUser, which takes a lambda returning bool and reports whether it held when run as an unprivileged user. The serial tests also get FailuresInChildProcess and BecomeNobody from it. Once the boilerplate is gone, this file no longer needs sys/wait.h or unistd.h.

The lambda captures by reference, which still works after the fork because the child has its own copy of the parent's memory. The parent-side checks stay as they are. The final ReadBytes check that kept.txt still says "protected" runs in the parent after the helper returns. The helper needs to keep the old strictness. A failed privilege drop, an abnormal exit or a false result must all make it return false, so the EXPECT_TRUE fails instead of passing quietly. I still need to confirm how it treats a non-root run, where the old code skipped the setuid.